When `info` runs on a damaged file that can still be partly read, it exits with status 1 but prints nothing to stderr that says why. The damage should be named on stderr as warnings, the same way other commands report it. Without that, the failing status has no visible cause.

Right now DescribeInput prints the format details and the tail, then returns DisplayStatus(session). For inputs with damage that the reader worked around, the status comes out as 1, yet the text output says nothing about the damage. With the JSON report, the damage already appears among the problems, so only the plain text path is quiet. The fix is to call WarnOfDamage with the first input file and session.OpenedDamage() just before returning, and only when no report was asked for. That keeps the JSON output from listing the damage twice. I am not putting the damage into the stdout description, because info's stdout is the description of the format.

The test belongs in the existing damage read-around loop. For every case, `info` should return status 1. stderr should be non-empty exactly when the case is an image case. I still need to check why non-image cases produce no warning: probably their damage is not recorded in OpenedDamage.